When a font lacks characters from the Latin set, the converter says nothing about them. Only characters outside that set are reported as "left out", both on the success line and in the note. A letters-and-digits-only font therefore converts silently, missing all its punctuation and accented letters. Every character the font cannot supply should be listed. The space and the underscore are the exception, because they are drawn when the font has none.

Today convertFont appends a character to result.absent only when renderCodePoint fails and isLatin(c) is false. So every Latin code point the face lacks disappears from the report. isLatin does a binary search over latinCharacterSet(), and that filter exists only because a few Latin characters get substitutes. The ones that actually get drawn when missing are kSpace and kUnderscore. The fix is to narrow the exception to exactly those two and drop isLatin entirely. Keeping a Latin check and adding more special cases would still hide real gaps. Nothing else calls isLatin, so removing it should be fine, though I still need to check for other callers.

The reporting on the CLI side, meaning the success line with its ranges and the stderr note, should then pick up the Latin gaps on its own. The existing core test in CharacterSets has to grow. Its absent count becomes the Greek set less alpha plus the Latin set minus 64 characters: the test font's letters and digits, and the space and underscore that are drawn for it. That test should also check that space and underscore never appear and that something like U+00C4 does. On the CLI side I'll add a test that writes the basic test font to disk and converts it. It should pin the head of the success line, including "64 glyphs" and "left out 275 characters", and the first ranges of punctuation, U+0021-U+002F onward, with U+005F skipped. It should also confirm the note names "letters.ttf".